SHFileOperationA's folder copy and delete still work purely by path strings. Each step (stat, open, mkdir, unlink, rmdir, listing) resolves its path again from the top. Between two steps, a name can be swapped for a link, or a path can lead into a closed folder, and the operation then reads, creates or removes something other than what it checked. The other file functions are moving to a single walk that honours closed folders and the game folder's no-link rule. Copy and delete should follow the same rules and act only on what they actually reached.

Today every helper here takes a string. `ListFolder` calls `opendir` on a path. `CopyFileContents` opens the source and creates the target by path. `CopyFolder` does `mkdir` by path. `DeleteTree` does `lstat`, then `unlink` or `rmdir` on the same string. `Copy` starts with `stat` on the source and `lstat` on the target, and `FO_DELETE` does its own `lstat` before `DeleteTree`. Each of those calls resolves the whole path afresh. The object that was checked is therefore not necessarily the one acted on. Nothing along the way looks at closed folders or at links inside the game folder. Elsewhere, `MapPath` with its `FindClosedHostFolder` check is going away in favour of `HostWalk`, so this file has to get the same treatment from the walk rather than rely on the mapping.

My plan is to reach things once and then work from descriptors. The source side uses `HostWalk` with `LinkRule::kFollow`, as reading elsewhere does. File contents are read through `Reopen`, and the mode comes from `Info()`. Target and delete paths use `LinkRule::kNoneInGameFolder`, and everything made or removed goes through `Parent()` plus `Leaf()`: `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` with or without `AT_REMOVEDIR`. After making a folder I open it again with `O_PATH|O_DIRECTORY|O_NOFOLLOW`, and its children are created relative to that descriptor. `DeleteTree` recurses the same way, through a descriptor on each folder. I could have kept path strings and added a closed-folder check before each call. That would still leave a gap between the check and the act, so I prefer the descriptors.

`ListFolder` gets a descriptor, but it may be an `O_PATH` one, and `fdopendir` also takes ownership. So it opens "." relative to that descriptor for reading and closes that copy itself if `fdopendir` fails. Per-entry sources in `CopyFolderContents` are walked fresh from the joined host path, so the closed-folder rules apply at every level. The host path strings still travel alongside the descriptors because `IsFileFailureForTest` keys on them and each entry's walk starts from them.

The old `IsInside` compared a `realpath` of the source with a resolved parent of the target, which meant resolving by path once more. Now it starts from the target's parent descriptor and climbs "..". At each step it compares device and inode with `from.Info()`. It stops at the root, where ".." is itself, and after at most `kMaxDeleteDepth` steps, answering false in those cases.

In `Copy`, the target walk decides the result. If it reaches an existing object, the result is `kErrorAlreadyExists`. If the walk was not `Reached()` (parent missing, in a closed folder, or crossing a forbidden link), the result is `kErrorAccessDenied` and nothing is made. The cleanup paths, the `unlinkat` after a failed file copy and the `DeleteTree` of a half-made folder, stay relative to `to.Parent()`, so they only remove what this call created. `FO_DELETE` moves into a small `Delete` that returns `kErrorFileNotFound` when the walk gives no descriptor. `ForgetHostListings` is still called after it.

Tests should cover several cases. Deleting a link removes the link and not its target. A copy whose target lies behind a link in the game folder, or inside a closed folder, is refused without creating anything. Copying a folder into itself, including through a differently spelled or linked path, gives `kErrorInvalidParameter`. A listing never reads inside a closed folder. Injected failures still roll back a partial folder copy completely. Pipes and devices are still skipped.